Several test sources no longer match the layout the project's formatter produces. The ManualPlacement tests, the manual window tests and a few others still use hand-aligned concatenations, packed initializer lines and padded trailing comments. Running the formatter over them rewrites many lines, so every later edit to these files carries unrelated layout churn and any format check flags them. The test files should match the formatter's output exactly, with every string, expected value and count unchanged, so reviews show only real changes and the format check passes.

The placement tests build their expected file contents by joining `Heading` with adjacent string literals such as "MARGEM SUPERIOR.......: 200\r\n…", and today the continuation literal is hand-aligned under the first one on the same line as `Heading +`. The case table in ReadsTheFourMeasuresWhateverTheirOrder packs the expected `ManualPlacement` and the `badLines` count onto a single trailing line. That layout reads well, but it is not what the formatter emits, so running it reflows these lines every time.

The cause is only layout policy. The formatter's settings evidently break before a binary operator, so `+` starts the continuation line with the literal indented beneath it. When a braced initializer does not fit on one line, it places each element on its own line. Elsewhere in the same sweep the settings allow a single space before trailing comments and let a short constructor initializer sit on the constructor's line. I want the sources to match that output rather than keep hand alignment that disappears on the next formatting run.

I could instead loosen the formatter settings or switch formatting off around these tables, but the settings are shared by the whole project and the other test files need the same treatment. Per-file exceptions would leave two styles to maintain. Reformatting the sources is the smaller, consistent choice. The one table where packing clearly helps, the stock and sale unit cases in another file, keeps its packed rows and only has its column padding adjusted.

The risk to watch is changing meaning while moving text. Most expected strings are two adjacent literals that the compiler joins, preceded by one `+` with `Heading`. Splitting them across lines must not drop or add a `+` or turn the literal join into something else, and every `\r\n`, padded number like 050 or 0640, and negative value like -008 must stay byte for byte. In the case table, the field order of name, content, expected placement and bad-line count must stay the same, including cases such as "malformed values keep their defaults" with 3 and "empty file" with an empty placement. Cases that have no `Heading`, such as "reordered, plain line ends…" and "other lines and keys not at the start are ignored", only gain line breaks between their elements.

The same reflow applies to the other test sources. In the manual window fixture that means the TUTORIAL query string, the placement-file expectation and the placement cases table. It also covers the delete confirmation ternary, the minimum cost comment and sale unit table, the panels `setData` and `scalar` checks, and the `Priced` constructor and `remove()` comment in the change-log test. Any further files the formatter touches should get the same treatment so the whole test tree is formatter-clean at once. Whether the production sources also need a pass still needs a look.

No new test is needed, because no behaviour changes. The existing expectations are the check: the parse cases, the six-line write test with padded values, the round trip through `placementText` and `parsePlacement`, and the default file created in a fresh folder must all pass as before. Beyond that, a second formatter run over these files should produce no changes, which confirms the layout is now stable.